A string list can be left stuck in "updating" mode. If an add or insert fails partway through a batch operation, especially AddStrings, the update count is never brought back down. The list then stops notifying its OnChange listeners and stays quiet from then on. Every batch operation (AddStrings, SetText, Assign, Put) should close its update bracket however it ends, so that afterwards the list has an update count of zero and reports the next change. The original failure should still reach the caller. A failure raised by a listener when a batch finishes normally should also reach the caller.

Today each batch method in TStrings opens with BeginUpdate and closes with EndUpdate, but not all of them handle errors. Put, SetText and Assign each wrap their body in try/catch(...) that calls EndUpdate and rethrows. AddStrings has no such guard: if Add throws in its loop, FUpdateCount stays raised and the list stops notifying. The handwritten catch blocks also have a gap. If EndUpdate itself throws inside the catch because a listener fails, that second exception probably replaces the one that caused the unwind. Elsewhere, ReplaceLines already pairs BeginUpdate with a TScopeGuard lambda, so the project has this pattern, but only ad hoc.

Rather than add one more try/catch to AddStrings, I want a small RAII type next to TStrings in the header. It calls BeginUpdate in its constructor, holds a TScopeGuard that calls EndUpdate, and has an explicit End() for the normal path. End() runs the guard eagerly, so a listener's exception on success reaches the caller. When the scope is left by an exception, the guard's destructor closes the bracket, and the first exception should survive; I still need to confirm that TScopeGuard's destructor handles a throwing callback that way. All four methods then share one shape. ReplaceLines should switch to the new type too, so there is a single idiom. Assign nests AddStrings inside its own bracket, and that nesting must still balance the count.

The test should make Insert fail after a chosen number of successful inserts. It should cover AddStrings and SetText (fail on the second insert), Assign (fail after two), and Put (fail on the insert right after the Delete). In each case it should check that the call throws, that UpdateCount() is back to 0, and that a following Add fires OnChange exactly once. AddStrings is a case that fails today, and so is Assign: it calls AddStrings inside its own bracket, and its catch closes only one of the two levels.